When an object sits just outside the visible area but its shadow or halo reaches into it, the object is treated as off screen. Its effect is then not redrawn, and stale or missing shadows show in the view. An object whose shadow or halo is visible should count as on screen wherever on-screen decisions are made, so that it gets refreshed and drawn.

Today IsObjectOnScreen tests only the object's Bounds, converted with ToScreenRect, against the canvas rectangle. ObjectVisibleRect grows Bounds by the EffectMargin, scaled to the zoom, when withEffects is set and the object has a Shadow or Halo. It still gates on the plain Bounds test first, so an object just outside the window returns kNoRect even though its shadow is visible. MarkToRefreshAllOnScreenObjects repeats the same Bounds-only test with its own client-rectangle arithmetic. Such objects get ScreenValid = 0 and are never repainted.

I'll factor the margin growth into one helper and the overlap test into another. I'll add an on-screen check that uses the grown rectangle, and keep IsObjectOnScreen as it is for callers that care about the object itself. ObjectVisibleRect picks between the two checks by withEffects. The refresh marking uses the new check. The pipeline's drawOnWorkBuffer offset adjustment also needs a look, since it relies on this rectangle. Tests should cover an object off screen by less than its margin, with and without a shadow, at a zoom other than 1.